The file-writing code has two nearly identical loops that write a whole buffer to a descriptor. One writes at the file's current position. The other writes from the start of the file and is used when a file is overwritten in place, and when the original bytes are restored after an in-place write fails. Both loops repeat the same handling of interrupted and short writes, so a fix to one can easily miss the other. I want a single write routine that covers both cases, with the same error behaviour as today.

Right now writeAll loops over ::write until every byte has gone out. It retries on EINTR and turns a zero-byte return into EIO. pwriteAll is the same loop except that it calls ::pwrite at offset written, so the data starts at byte zero no matter where the descriptor's position is. putBack and writeInPlace both call pwriteAll, and after it they call ftruncate and then sync. The two copies differ only in the system call they make. Any later change to the retry or errno rules would have to be made twice, and that is how the two paths would drift apart.

I'll give writeAll a fromStart parameter that defaults to false. Inside the loop I compute the source pointer and the remaining size once, then call either pwrite at off_t(written) or write, depending on the flag. All existing writeAll callers keep writing at the current position without any change. putBack and writeInPlace pass true. I then delete pwriteAll. I considered keeping pwriteAll as a thin wrapper around writeAll, but it would be one more name for the same thing, so I'm not doing that. Using pwrite with offset written means a partial write carries on from where it stopped, measured from the file's start. It also leaves the descriptor's position untouched, just as before.

Tests should confirm that an in-place write of content shorter than the existing file leaves exactly the new bytes, since ftruncate still runs after the write. They should also confirm that restoring after a failed in-place write gives back the original contents and length, and that ordinary position-based writes through writeAll work as before, including when the descriptor's position is not zero.